A channel's user list gains a new copy of every nickname each time the server sends its NAMES reply again, and a JOIN adds another copy. Voicing or opping someone leaves their old entry beside the new one, and removing a user takes away only one copy. Each repeated NAMES line that lists us as operator also sends the topic-protection MODE again. Each nickname should appear once, with the mark the server last gave it, and the MODE should go out only when we newly become operator.

Today a channel's users are a plain `std::vector<std::string>` in `ChatRecord`. `add_user` pushes whatever arrives, so a repeated 353 reply or a JOIN for someone already listed adds a second entry. `rebuild_user_list` sorts the vector in place under `chat.lock` and copies it. `remove_user` and `rename_user` go through `find_entry`, which tries the plain name, then "@name", then "+name", and acts only on the first match. That is why "+bob" and "@bob" can both exist and only one of them goes away on PART. The operator check after the push runs on every NAMES line that marks us with '@', so each repeat sends `irc::mode_protect_topic` again.

The cause is that the vector holds marked strings and has no idea of identity. I want a small type that owns the list, keyed by the bare nickname with the mark stored next to it, and that gives back the sorted "@name"/"+name"/"name" strings on demand. It goes in its own header and becomes the type of `ChatRecord::users`. Patching `add_user` to search before pushing is the cheap option. But then remove, rename and rebuild would each need the same mark-stripping logic, and that scattered logic is what went wrong here. One type also lets the list operation report what happened: added, mark changed, or unchanged. That report is exactly what the MODE decision needs.

With that in place, `add_user` drops its own empty check and lets the type handle the string, including entries that are marks with no name. It calls the list operation under the lock and returns early unless the result is added or mark-changed. So a second "@me" is silent, while "+me" followed by "@me" is a real change and sends MODE again. JOIN has different rules. A joining nick carries no mark and must not wipe out a mark we already learned from NAMES. So `handle_join` gets its own entry point that adds the name only if absent and never runs the operator logic. `remove_user` and `rename_user` become simple delegations. Rename still drops the mark, as the old comment said, and the next NAMES restores it. Renaming onto a name already listed must leave one entry, not two. I'm less sure about how the existing entry's mark should survive that case, so I'll pin it with a test.

Reads move behind `user_entries(const ChatRecord&)`, which locks and returns the sorted copy. `rebuild_user_list` uses it instead of sorting the member in place. The tests and the e2e helper that locked `chat.lock` and copied `users` directly have to switch to it too. Since `user_entries` takes a const record, `chat.lock` probably has to be `mutable`, and I'll check the header. `<algorithm>` is no longer needed here.

Edge cases: "@dup +dup dup" in one reply collapses to the last mark, plain "dup". "@ +" yields nothing. JOIN after "@ann" keeps "@ann", while JOIN then "+bob" gives "+bob". Matching stays case-sensitive, so "Bob" is not "bob". The sort order is byte order, which puts '+' before '@' before letters. The numerics test's expected vector already matches that without sorting it itself.

Tests should pin down these points. Repeated NAMES leaves the same entries. A mark change replaces the old entry rather than adding one. Remove finds a nickname whatever its mark and leaves others alone. Repeated "@me" lines send no further MODE, but a voice-then-op sequence sends exactly one.